Exporting numbered frames ("連番画像の書き出し") from the animation window fails when the file pattern names folders that do not exist yet. A user who types something like out/frame%04d.png reasonably expects the export to create out/ and write every frame of the scene there. Today the first frame cannot be written and the user gets a "cannot write" error. The export should create the missing folders and write exactly one picture per frame.

AnimeWindow::writePicture renders each frame and hands the engine target to writeEnginePng together with the path built from the user's pattern. writeEnginePng converts the target to a QImage and saves it straight to the path. Nothing creates the folders on the way, so a pattern like new/folder/f%02d.png fails on frame 0 with "ファイル … に書き込めません". The other PNG writers do the same thing in their own way: writeRender in both editor windows, saveWindowPicture, the model writePng, and the command-line animeRenderCommand, which keeps its own pixel-copying copy of writePng.

I want writePicture to call makeParentFolders on the path before it writes, but only there. Silently creating folders for a screenshot path could hide a typo, and the existing screenshot test expects "missing/window.png" to fail. While I'm here I'll send every writer through one savePng in the Qt PNG encoder. It rejects a null image, encodes to a memory buffer, and hands the bytes to writeFileAtomically, so a failed or half-written frame never leaves a corrupt file behind. The render command can then use writeEnginePng and drop its private writePng. I still need to check that the fully opaque pixel fill it did by hand matches what engineImage produces.

The test loads examples/robot_show.md7 and makes the whole scene current (makeSceneCurrent(-1)). It needs more than one frame, then queues a pattern under new/folder/ and runs ExportFrames. It checks that no dialog reports a failure and that each frame file exists at the layer's size. It also checks that no file exists for the frame index equal to the count, so the export stops at the scene's end. The name check assumes fewer than ten frames, because it builds names as "f0" plus the index.